At twice the usual scale on a 1920×1080 screen, the main window opens too tall for the desktop, so buttons can end up off screen. Keyboard use is poor: Tab wanders in build order and stops on the ten read-only connection fields. Several fields carry no label that screen readers or mnemonics can use. The windows forget their place and size between runs. A second start should bring the already open window, or its progress window during a run, to the front. The program should fit, be usable from the keyboard, and remember where its windows were.

Right now frm_vekmain::buildWidgets resizes the main window to 760 by 600 and gives TreeView1 a minimum of 320 by 360. At a scale factor of 2 that is 1200 device pixels of height before the title bar, which a 1080-line screen cannot hold. The tree's minimum alone forces much of that, so the window cannot shrink to fit. I plan to lower the tree's minimum to 240 by 120, open at 760 by 480, and tighten the slot grid with a vertical spacing of 2. I will leave a comment saying the size is chosen to fit a full HD screen at scale 2 with room for a title bar and a panel. The progress window needs the same work in its own file, and its button helper should be the same one the main window uses. So the local makeButton in the anonymous namespace moves out to a shared button header, which both forms include.

Tab order comes from the order widgets are created, and that follows the layout code rather than how the window reads. I will set it explicitly with a list and chained setTabOrder calls. The order is TreeView1, then the button row (btn_add, btn_cng, btn_del, Command4, btn_diropen, btn_Lopen, btn_dlstart), then DirName, the browse button, Check1, Text3 with its browse button, Text4, and finally btn_load and btn_save. The ten Text1 fields are read-only views of connections. Giving them Qt::NoFocus lets Tab skip them, and the reason goes in a comment so nobody restores the focus by accident.

For names, Label2 becomes the buddy of DirName and Label3 the buddy of Text4. Each slot number label becomes the buddy of its Text1 field, which means keeping a pointer to the label instead of adding it anonymously. Text3 has no label of its own, only the Check1 switch, so it gets an accessible name from MainText::LogFileName. That text has to exist in the main texts.

Window places are kept by a small window-state module, outside VEK.INI so the original settings file stays as it was. Form_Load restores the main window's geometry before LoadSettings runs. closeEvent saves the main geometry, and saves the progress window's size only if it is visible, before the run is stopped and the progress window is dealt with. Only the size is kept for the progress window. Its position is computed each time it opens, centred over the owner and clamped to the screen. A restored geometry from a larger monitor could still fall off screen, so the restore code probably needs to clamp as well, and I should check that.

A second start hands over to the running instance, and that instance needs something to call. I am adding BringToFront. It shows the window again if it is minimised, raises and activates it, and does the same for m_progress when a run has it visible, since that is the window to act on. Some desktops refuse focus requests from another process, so it ends with QApplication::alert. That needs QApplication rather than QCoreApplication. The setApplicationName call still compiles through the QApplication include.

Tests should check several things. The tab sequence should match the list exactly and never land on a Text1 field. The buddies and the accessible name should be set. At QT_SCALE_FACTOR=2 on a 1920×1080 screen, both windows should fit with every button inside, and a long entry name in a status line should not widen the progress window. A second start should raise the open window. Window places should be written somewhere other than VEK.INI, and each test should delete that state file first so every case starts like a first run.